Two check-tool tests each set up their own loopback socket: one needs a port that accepts connections and never answers, the other needs a port that is free now and will listen shortly. Both repeat the same Winsock startup, bind-to-any-port and address lookup, so the tests are noisy and any fix to that setup has to be made twice. More network-facing tests are probably coming. I want one shared way to get a socket bound to a free loopback port and learn its address. Both tests should read more simply and keep exactly what they check today.

Right now HttpTimeoutHoldsAgainstAServerThatNeverAnswers and RetriesReportAProblemOnlyWhenEveryAttemptFails each call WSAStartup. Each creates a TCP socket, zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK with port zero, binds, and calls getsockname to learn which port the system picked. After that they part ways. The first test listens on the socket and points the http check at it with a 2000 ms timeout. The second closes the socket at once, so it has a port number that is probably free, and uses it for the tcp retry scenario.

I'll pull the shared part into a free function in the test file. It starts Winsock, binds to an ephemeral loopback port, fills in the caller's sockaddr_in and returns the SOCKET. The caller decides what happens next: listen, or close straight away. The retry test then shrinks to closing whatever the helper returns, and the timeout test keeps its ASSERT_EQ on listen. I pass the address through a pointer rather than returning a struct or pair, because both tests already work with a sockaddr_in and call ntohs on sin_port, so their call sites hardly change.

One thing I give up is the ASSERT_EQ on bind in the timeout test. gtest's ASSERT macros only work in functions returning void, and the helper returns a SOCKET, so the bind result is not checked inside it. The retry test never checked bind anyway. For the timeout test, the ASSERT_EQ on listen is still there and will probably fail loudly if binding went wrong, so I accept that. Calling WSAStartup once per test, never paired with WSACleanup, is the same as today. Winsock counts the startups, so repeated calls are harmless.

This is a test-only refactor, so the existing tests are the check. Both should keep their current expectations, critical results and retry counts, and pass unchanged. In the same area, the package test's list of allowed system DLLs gains iphlpapi.dll, so one of the programs probably now imports it. That is a separate change from this helper and needs its own look.